The end-to-end tests of the eighteen web methods drive only tessarind. The same library also runs inside Apache httpd through mod_tessarin, and nothing checks that host end to end. Every operation, over JSON and SOAP and on each database backend, should also be exercised through Apache, with the same expectations as on tessarind. Both hosts should also be held to the same request-level behaviour: the connection test, the HTML error page, compression and post limits. Apache also needs checking under load, through a graceful stop, and with a library it cannot load.

Today the program keeps one identity service and, per database backend, one TServiceUnderTest. That object starts a tessarind on a fresh ACLData database. The parameterised suite runs every case over the product of the backends and the two encodings. The two plain tests pick a backend and talk to tessarind: the session-mismatch log test and the byte-for-byte wire test. So everything mod_tessarin does between Apache and the library goes untested at this level: request framing, body reading, compression passthrough, and worker lifecycle.

The cleanest move is to make the host a third parameter rather than write a parallel Apache suite. TServiceUnderTest takes a TServiceHost next to the backend and holds a THostProcess, either TTessarindProcess or TApacheProcess. The environment's map is keyed by the host and backend pair, so each combination still starts once for the whole program. The Object helper already builds GUIDs unique per test and encoding, and hosts get separate databases just as backends do, so no GUID scheme change is needed; only the comment should say so. ParamName prefixes HostName so test names stay unique. Apache needs one thing tessarind does not: its workers open the embedded Firebird file themselves, so the setup lists it as a worker file. The configuration should name fDatabase->Name() instead of the connector's DBName for the Firebird backends. Error messages that said "tessarind" should name the host instead.

The log and wire tests become TEST_P over the hosts through a small OnEachHost fixture. That fixture fetches a service by backend for the current host. Aliasing it as WebMethodsLog and WebMethodsWire keeps the suite names.

A new HostEndToEnd suite covers what every request meets, on the embedded backend's port. The connection test must answer 200 with Content-Length 0, Content-Type "text/html; charset=utf-8", Allow "Post", and an empty body. An unknown cls must answer the 28-line error page split at carriage returns. I will pin the title, the description with the resource URL, and the version line's "GNU C++ " prefix. Compression cases are "gzip", "deflate", and "gzip, deflate". Deflate is a raw stream and wins when both are offered, so each reply must be smaller and inflate back to the plain body. The host must not re-encode it. For post limits, a JSON post declaring 104857600 bytes must be refused with the JSON 413 text, Connection close, and a closed socket before the body is sent. A chunked body must be read whole and leave the connection usable for a following GET. A 1 MiB chunked post to jpxy, which takes the default limit, must be refused. That send runs on its own thread, because the server may answer while the client is still writing.

Apache also gets tests of its own. One grants public access to an object, then runs wrk for three seconds with two threads and eight connections. A Lua script counts replies that are not {"CheckResult":1} and prints a RESULT line. I run wrk by fork and execvp with stdout into a file and parse that line. The test requires requests above zero, zero errors, and zero wrong replies. Then a graceful stop must leave no tessarin, error, crit, alert, emerg or "exit signal" entry in Apache's log. The log must show the SIGWINCH shutdown, and the library log must show "Quapp Shutdown Completed.", which proves the pool cleanup ran. This test uses its own Apache instance, since stopping the shared one would break the others.

Finally, pointing the module at a nonexistent library must produce a 500 from Apache. The error log must name the path and say the service is not loaded in this process. The pipeline unit tests change alongside: server classes now live on a host context, so those tests restore the previous factories instead of clearing them.